The column-reference formatter ("3" becomes "3-C") is declared with the quick-setup code, but the new compare-setup code needs it too. That code works from settings values and has no link to the quick-setup feature. The formatter should sit beside its parser, ColumnNumber, so every part of the settings code can use it.

Today ColumnReference is declared in the quick-setup header and defined in its source file. It joins the column number, a hyphen and ColumnRefName's letters. Its inverse, ColumnNumber, is declared in the settings-cells header. The new compare-setup code builds TColumnRef::Of from ColumnReference. Pulling in quick setup just for that would tie the wrong modules together. I am moving the declaration and the unchanged definition into the settings-cells files next to ColumnNumber and documenting them as a pair. The quick-setup header then includes settings_cells.h so its existing callers still compile. Other files that call ColumnReference through the quick-setup header probably keep working through that include, but I still need to check them.

Behaviour does not change. A test should pin down the round trip: ColumnReference(3) gives "3-C", and ColumnNumber of that text gives 3 again.